When a tag change is absorbed by the ID3v2 padding and leaves less padding than one frame header, a file that is nothing but its tag (no audio frames, no ID3v1 tag) ends inside that short padding. The frame walk then probably takes the tag for cut off instead of recognising the padding. The tag as written should read back with its title, artist and the small padding intact, and the file should accept further changes. This matters because writing a tag must never leave a file this program cannot read or edit again.

In WalkFrames, each step reads walk.header_size bytes at the current offset. It returns WalkEnd::kCut if the read fails or returns fewer bytes than a full header. Only after that does it check frame_header[0] == 0 for padding. Padding of a few bytes at the very end of the file gives a short read, so the size check fires first and the padding is reported as a cut tag. When audio or an ID3v1 tag follows, the read is filled from those bytes and the zero check still works. That explains why only a lone tag is affected.

The fix is to reorder the checks. A failed read stays kCut. A non-empty header whose first byte is zero is padding, even if the read was short, because that first zero is all there is to go on. Only then does a short header mean kCut. I add an emptiness guard so that a zero-length read is never indexed.

The test starts from 20 bytes of padding and grows the title by 20 minus n bytes, for every n from 0 to 10, so that n bytes of padding remain. It runs both with audio after the tag and with the tag alone. It pins down that the tag size is unchanged, padding_size equals n, the title and artist read back, and the audio bytes are untouched. It then makes a second change (the artist) to show the written tag can be walked and rewritten. Zero bytes left ends the loop on consumed == tag_size, so that case checks the boundary too.